Turning the mouse wheel over the configurator should always scroll the whole window by its own step. Today it only does so over empty background or the scroll bar. Over an edit, time field or other control, the control takes the wheel itself and the window does not move.

The editing behaviour also needs to live with the window: encoding and decoding through the controls, the interlocks, the small handlers and the file buttons. It should be ready as soon as the window exists.

Anything that builds the layout on its own should get the same narrow 11-pixel font as the window.

The main form installs its wheel filter on only two objects: the scroll area's viewport and the vertical scroll bar. A wheel event goes first to the widget under the pointer. When that widget is a line edit, a time edit or a spin-like control, it can accept the event, and the viewport's filter never sees it. So the window's own stepping in `eventFilter` works over background and the bar, but not over most of the 777×1607 content, which is almost all controls. I need the filter to run before any control under the pointer handles the event.

Installing the filter on every control that `Layout::build` returns would work, but it is brittle. The timer grids are generated, and any widget added later would slip through. Instead I install the form as an application-wide filter with `qApp->installEventFilter(this)`. That filter sees everything, so I narrow it. It only considers wheel events whose watched object is a widget, because top-level windows also receive wheel events and are not widgets. The widget must also be the scroll area itself or a descendant of it. Wheel events over message boxes, other windows or a second form fall through to the default `QWidget::eventFilter`. If an ignored wheel event later travels up to the parent, the filter is called again for that parent. I need to check that the handled branch consumes the event, so one notch never scrolls twice. Qt removes an application filter when its object is destroyed, so tests that create and drop forms stay clean.

The font selection moves out of the form's anonymous namespace into `Layout` as `windowFont()`. `build` now applies it to `content` itself, so any caller of `Layout::build`, not only the form, gets controls sized for "00:00:00" in the 57-pixel grid edits. The form still sets the same font on itself, and its separate `m_content->setFont(font())` call goes away because `build` does that now. The header comment describing the face fallback moves along with the function.

The behaviour object is created last in the constructor, after `setPlacement` and `setConnectedState`, so every control it looks up already exists. It is held in a `std::unique_ptr` and exposed through `behaviour()`. The header needs a forward declaration and the `<memory>` include, and the destructor stays defined in the source where the type is complete. Member destruction runs before `QWidget` deletes the child `m_content`, so the behaviour goes away while the controls still exist.

Tests should check several things. A wheel step over a line edit or time edit inside the content moves the vertical scroll bar exactly as a step over bare viewport does. A wheel over a widget outside the scroll area is left alone. The content's font is 11 pixels and not bold after `Layout::build` alone. `behaviour()` is usable right after construction.